Every write that goes through the signal-guarded write helper makes an extra system call to fetch the pending signal set, even though it is almost never needed. This costs time on a hot path. The guarded write should skip that call whenever it cannot matter and behave exactly the same otherwise.

Right now WriteWithoutSignals blocks the guarded signals with pthread_sigmask, saving the old mask in previous. It then always calls sigpending into before, and falls back to sigfillset if that fails, so that nothing gets taken back out. Only after that does it write. The sigpending call is paid on every write. Yet any guarded signal that the thread did not already block could not have been pending just before, because it would have been delivered. So the snapshot only matters when previous already contains one of kGuardedSignals.

I plan to check each number in kGuardedSignals against previous using sigismember. I start before as an empty set with sigemptyset, and I call sigpending only when the host blocks at least one of those signals. An empty before then means "nothing was pending before", which is the right answer in the common case, so the logic after the write probably needs no change. That still needs a look. The sigfillset fallback stays for a failed sigpending. A test should cover both cases. In the first, the guarded signals are unblocked beforehand and a signal raised during the write is still consumed. In the second, the host pre-blocks a guarded signal that is already pending, and that signal is left pending.